The SARIF report says too little for code-scanning tools. A rule carries only its short and full description, so a viewer cannot show the example and fix that --explain gives. Results carry no stable identity, so when lines move or the checkout lives somewhere else, the same finding looks new. The run also does not say how it ended: no exit status, no sign that it stopped early, and no mention of outputs it failed to write. The report should carry each rule's help, a stable fingerprint per result, and the run's outcome.

Today SarifSink builds its document with nlohmann::ordered_json and dumps it with an indent of 2. Rule gives id, shortDescription, an optional fullDescription and defaultConfiguration. Result gives ruleId, ruleIndex, level, message and locations, and the run holds only tool, originalUriBaseIds and results. Nothing in it comes from --explain's example or fix, nothing lets a consumer match a result across runs, and the sink never learns the exit status. DiagnosticSink has no hook for that, so the information cannot reach the sink.

For the outcome I give DiagnosticSink a virtual SetOutcome with a no-op default, so the other sinks need no change, and Diagnostics::SetRunOutcome forwards it to every sink. SarifSink stores the exit code, whether the run completed, and the "FILE: REASON" list of outputs it could not write. It writes them as a single invocation with executionSuccessful, exitCode and toolExecutionNotifications, one error notification per unwritten output. A sink that is never told still writes a sensible invocation, because the defaults are exit code 0 and completed. The driver still has to call SetRunOutcome before FinishSinks at each way the run can end. I need to check where those paths are.

Rule help follows --explain. The text is the meaning, or the short text when the meaning is empty. An example is added under "Example:", and the markdown version puts it in a fenced block. A fix is added after "Fix: ". This stays next to Rule as a static helper.

The fingerprint must survive lines being added around a result and a checkout in a different directory, so line and column stay out of it. The key is the rule name, the shown path, the message with every "displayDirectory/" prefix removed, and an occurrence count. The count numbers repeats of the same rule, file and message in record order, so identical findings in one file still get distinct fingerprints. I hash the key with 64-bit FNV-1a and emit it as 16 hex digits under partscResult/v1. FNV-1a is small, has no dependency, and gives the same result on every platform, which the fingerprint needs.

I am building the SARIF text by hand instead of through ordered_json. That gives me control of the layout: each rule and each result goes on its own line, which keeps the file compact and easy to diff. It needs a JsonString helper. The helper escapes quote and backslash, keeps printable ASCII as it is, and writes every other byte, including control bytes and 0x7f, as \u00XX. Any byte sequence in a file name then gives valid JSON. The catch is that bytes outside ASCII are read as Latin-1, not kept as UTF-8 the way AsUtf8 did. I have to build object and array separators carefully, especially for the optional ruleIndex, startColumn, uriBaseId and fullDescription. SeverityWord now returns string_view, so callers wrap it in std::string. JsonLine keeps nlohmann. Its helpers move next to it as LineText and LineNumber, and its output does not change.

A test should parse the SARIF and check that the illegal-spec rule's help text and markdown match meaning, example and fix exactly, including the blank lines and the fence. It should also check that two different results get different partscResult/v1 fingerprints. Parsing the output with nlohmann also confirms that the hand-built document is valid JSON.